The programmer's read-result window sits outside the main window's window table. Tiling, always-on-top, the layout file and the other window walks skip it, and it has its own placement logic. It should be a proper window slot. Its place should be remembered, but it should not be shown again at startup.

Today `ProgrammerMode` adds the read-result grid to the MDI area by hand, keeps its own `viewSub_`, and places it at the right edge the first time a read shows it. The window table in `Slot` ends at `Breakpoints`, so every walk over the windows misses the grid. I am giving it slot 12, `ReadResult`, at the end of the table so the numbers of the older slots stay the same. It gets the layout name "TZk_READ", no reopen flag and no on-top number. `defaultPlace` puts it at the top right, as it does the calculators.

That leaves `firstActivation`. At startup it hides a fixed set of child slots after reading the configuration. Without a reopen flag, the grid could come back visible from a restored layout, showing words left over from an earlier session. So I am adding `Slot::ReadResult` to that hide list. It keeps its place but not its showing.

Tests should check a few things. With the grid shown, it should be tiled and laid out, and it should not count toward the on-top windows. A layout file written before this slot existed should still restore every older window. In that case the grid should fall back to its default place, and its record should be written after the others.